On the clock page, a daylight-saving rule that the device would not take is silently dropped. This happens when a date word is invalid for the rule type and the user has edited that side or switched the type. Nothing is written, and the user is not told why or what to fix. The write should be refused as a whole, with the changed clock held back too. The status line should name the offending side and field and give the values it accepts. That way the user can correct the rule instead of wondering why nothing happened.

Today DaylightSavingRule::Encode walks the begin and end edges. For any edge whose m_checkDate flag is set, while the type is known, it asks dateValidForType. If that is false, Encode returns an empty string. dateValidForType collapses every check into one bool: the day number for kDayNumbers, and month, the week digit's parity, the week range and the weekday for month-week-day. So the caller only learns "no", never which field or which edge. That is why the page cannot say anything useful.

I want the model to report the first failing field and its edge. I'll turn dateValidForType into a function that returns an optional DateField. It checks month first, then week (an odd week digit or a week out of 1..kLastWeek), then weekday above 6. For day numbers, it reports DayNumber outside 1..kMaxDayNumber. A public Fault() returns the edge and field, and Encode becomes "empty if Fault(), else the packed bytes". That keeps Encode's contract unchanged and derives it from a single source, rather than having the page duplicate the range checks. DateField lives beside RuleEdge so the form can switch on it.

On the form, RuleHex currently builds the edited rule and encodes it. I'll split out the building part so WriteChanges can inspect the edited rule's Fault before anything goes out. If there is a fault, it shows a refusal naming the frame title and field label with the low and high bounds, and returns false so the clock isn't written either. The label resource ids and bounds per field belong in ShowRuleRefusal. Weekday is the fallback case.

Tests should pin the existing semantics: an untouched side is written as read even if invalid. Editing only the begin checks only the begin. Switching the type away and back arms both sides. Then the cases: a valid end gives no fault. A month nibble of 0 faults Month, a week of 0 faults Week, an odd week digit faults Week, and weekday 7 faults Weekday. In each case Encode is empty exactly when a fault exists. A day-numbers rule with day 0 on the end must report End/DayNumber.